Minute-axis labels for negative values (times before midnight) come out misformatted. Positive values print as two-digit hours and minutes, like "01:30", but negative ones don't keep two digits per part. Each part should show two digits behind its minus sign, e.g. "-01:-05".

For atMinutes, FormatTextString adds half a minute to x and truncates it to a whole minute count m, then fills "%1:%2" with m / 60 and m % 60 through QString::arg, using field width 2 and '0' as the fill. For positive counts this gives "01:30". For negative counts both parts are negative, because integer division and % truncate toward zero: -65.6 becomes m = -65, which splits into -1 and -5. The trouble is that arg's field width probably counts the minus sign, so "-1" already fills the width and no zero goes in. The digits end up unpadded, or at best the result is inconsistent.

I'll add a small helper in the anonymous namespace. It pads the absolute value to two digits and then puts the sign in front. atMinutes builds its label from two calls to it, joined by ':'. I'm leaving the sign on both parts, because that is what the split yields, and the comment says the "00" pattern writes it that way. The test should pin -65.6 to "-01:-05", and the existing 89.6 case should still give "01:30".